The GUI test driver's waits use fixed timeouts, and those timeouts assume a machine of ordinary speed. Under sanitizer builds, or on a busy shared machine, the program runs several times slower, so waits for a window, a message box, the file dialog, or the end of the program run expire early. The result is spurious test failures. The opposite problem also exists: when the program has already ended, a wait for a window or box still burns its whole timeout before it fails. Waits should stretch to fit slow runs and should end at once when nothing more can come.

Today `waitUntil` polls a predicate until a deadline of now plus the given timeout. `MainRun::wait` blocks on the run's condition variable for exactly the timeout it is given. `waitForBox`, `waitForFileDialog` and `waitForWindow` all go through `waitUntil` with the caller's timeout. Each timeout is therefore a hard number tuned for a normal build on an idle machine. When an address-sanitized build runs the program three to five times slower, or the machine is shared, a window that would appear can come after the deadline, and the test reports a failure that is not a bug.

Tuning each call site is not the answer. I want every timeout to keep meaning "the bound on an ordinary machine" and to be stretched in one place. I'll add `patience(Millis)`, which multiplies the timeout by a build factor and a machine factor. The build factor is 5 under AddressSanitizer: GCC signals it with `__SANITIZE_ADDRESS__`, Clang with `__has_feature(address_sanitizer)`, so I need the nested preprocessor guard to stay portable to compilers without `__has_feature`. The machine factor comes from the `ZOV_TEST_SLOWDOWN` environment variable. I read it once into a static, parse it with `atoi`, and clamp anything below 1 (missing, garbage, zero, negative) to 1 so a bad value can never shorten a wait. Both `waitUntil` and `MainRun::wait` apply `patience`. That covers `RepaintCounter::waitFor` and the other `waitUntil` callers without touching them. I'll document the contract in the header next to `waitUntil`.

Longer waits make the second problem worse. If MAIN has already returned or the program ended, a `waitForWindow` that will never succeed now sits for up to five times ten seconds or more. So the waits for shown things should also stop when the run they watch is over. I'll keep a module-level `currentRunDone` callable, guarded by a mutex, which the `MainRun` constructor sets. It holds a `weak_ptr` to the run state, so a destroyed run reads as not ended rather than dangling, and it checks `done` under the state's own mutex. `waitForShown` wraps `waitUntil` and folds that check into the predicate.

One edge case matters. The run can end in the same moment the window appears, or the box may have been shown just before the program finished. If the wait stopped only because the run ended, I ask the predicate once more and report success only if it now holds. This also refills the captured `box` or `title`. Otherwise, a true result from `waitUntil` means the predicate itself succeeded. I copy the callable out under `currentRunMutex` and call it outside that lock, so I never hold two mutexes at once.

I deliberately leave `RepaintCounter` and plain `waitUntil` without the early exit. Their predicates may be about state that outlives the run, and the driver only promises early exit for windows, boxes and the file dialog. Every test reuses the same global, and the newest `MainRun` overwrites it. That is fine as long as tests run one program at a time, which probably holds, but I should check that nothing creates two `MainRun`s concurrently.

A test should pin down several things. `patience` returns the timeout unchanged in a normal build with no variable set. It multiplies by the variable's value, and it ignores values below 1. After MAIN returns, `waitForWindow` with a long timeout comes back empty quickly rather than after the timeout. A box shown right before the program ends is still found by `waitForBox`.